NSValue can box only points, sizes, rects and ranges. Code ported from Cocoa also boxes object references it must not retain, through valueWithNonretainedObject:, and raw pointers, through valueWithPointer:. With those unavailable, such values cannot go into collections as keys or as weak back-references. Both kinds are wanted, with their accessors. A non-retained object should read nil once it is gone, and equality should follow the object's identity. The descriptions of the geometric values should match the platform's geometry string helpers and not carry formatting of their own.

Today NSValue keeps a std::variant of monostate, NSPoint, NSSize, NSRect and NSRange. Each accessor goes through valueOr, so it answers zero when the value holds another type. objCType switches on the variant index. hash returns only that index. description formats every geometric case itself with %g and %lu format strings.

I add two alternatives at the end of the variant, so the existing indices 1 to 4 keep their meaning. Nonretained holds a Weak<NSObject> plus the raw address as an identity. Pointer holds a const void*. I give Nonretained an equality that compares identity only, not the weak reference. That way two values made from the same object stay equal after the object dies, which the header comment promises: the value compares by the object's identity. isEqual probably compares variants with ==, so it gets this for free, but I should confirm that. Storing a strong Id would break the contract, and storing only the raw pointer could not report nil once the object is gone. That is why I need both the Weak and the identity.

nonretainedObjectValue returns the locked weak reference, or nil for any other kind of value. pointerValue answers the address for a Pointer. For a Nonretained it answers the identity, as Cocoa lets pointerValue read a non-retained object, and for anything else it answers nullptr. objCType gains "@" at index 5 and "^v" at index 6.

The hash has to stay consistent with equality. Hashing by index alone would put every pointer value in one bucket, so both new kinds hash by their address. Equal values share an address, so the hash stays consistent. The geometric kinds keep hashing by index, which is weak but correct, and I leave that alone.

For description I call NSStringFromPoint, NSStringFromSize, NSStringFromRect and NSStringFromRange through %@, which needs the geometry strings header. This keeps one formatter and drops the hand-written %lu for NSRange's unsigned fields. The exact output now depends on those helpers, so I should check that their format matches the braces that were there before. The new kinds fall through to NSObject::description. That is acceptable, though a pointer description could come later.

Tests should pin down the following:
- A non-retained value returns its object while the object is alive and nil after the last strong reference drops.
- pointerValue still returns the old address after the object is gone.
- Two non-retained values of the same object are equal and hash alike, both before and after the object dies.
- A pointer value round-trips and is not equal to a value holding a different pointer.
- The cross-type accessors return nil or zero.
- objCType returns "@" and "^v" for the two new kinds.
- The geometric descriptions keep their "NSPoint: " style prefixes.